The level meter checks every sample one at a time before it passes audio on to the next writer. That scalar loop sits on the hot write path and costs more than it should for large multichannel buffers. I want the peak and the count of samples above full scale to be measured faster, with exactly the same results as today. That includes how NaN samples and a peak carried over from earlier writes are treated.

Right now LevelMeter::write loops over frames * mChannels samples. For each one it takes fabs, raises mPeak if the value is larger, and adds one to mBeyond when the value is strictly greater than 1.0f. Then it forwards the buffer to mNext. The loop has a branch and a carried dependency on mPeak for every sample, so it runs one sample at a time.

I'll split the measurement out of the member and give it two forms. One is a plain scalar routine that keeps the current logic. The other is an SSE2 routine that handles four floats per step: it clears the sign bit with a mask, folds the lanes into a running maximum with maxps, and counts lanes above one through movemask and popcount. SSE2 is always present on x86-64, so no runtime dispatch is needed. A small ordering detail matters for NaN. maxps returns its second operand when either operand is NaN, so I pass the running maximum second and a NaN sample never gets into it. Comparisons with NaN are false, so NaN is not counted either. That matches the scalar loop, where NaN fails both tests. The running maximum starts from *peak. Reducing the lanes uses the same strict greater-than update as before. The samples left over after the last full group of four go to the scalar routine.

Keeping the scalar routine visible lets a test compare the two directly. The test should cover lengths that are not multiples of four, NaN and negative values, exact ±1.0 (which must not count), and a nonzero starting peak. The build also needs a check that the emmintrin.h header and __builtin_popcount are available on the target compilers. This probably limits the code to x86 with GCC or Clang.